The SQLite unit of work gives access to accounts, drivers, shoutouts, comments and push devices. It has no SQLite-backed stores for people and profiles, messages and deals, or payments. Services that need those inside one transaction cannot get them. A single unit of work should provide all of them.

Both SqliteUnitOfWork constructors build each store member directly on the connection c_. The first takes a leased connection from the Database. The second borrows a connection and may wrap it in a Transaction depending on Kind. The stores built now are accounts_, drivers_, shoutouts_, comments_ and pushDevices_. The new SqlitePeople, SqliteMessages and SqlitePayments classes each take a Connection& in the same way. So each needs a member that both initializer lists construct from c_. That keeps their work on the same connection and transaction as everything else. A separate connection per store would not join the transaction.

The header needs people_, messages_ and payments_ members. The accessors that return them through the unit-of-work interface probably also need adding, and I still have to check that. The initializer order must match the order the members are declared in, or compilers will warn about reordering. People goes after accounts, and messages and payments go after push devices. Construction from a Connection& does no I/O, so no edge cases arise there. A test should open a write unit of work and write through people, messages and payments. It should then roll back and confirm nothing persisted, and separately commit and confirm the writes are visible.